Every new pixel buffer is zero-filled in full, even when the caller overwrites every pixel straight away: a decoder's output, a colour conversion, a GL framebuffer read, a V4L2 frame conversion. That is a wasted pass over each picture on hot paths. These producers need a way to skip it, while row padding still reads as zero.

Today PixelBuffer::allocate checks the size and format, rounds each row up to kRowAlignment, takes aligned memory with a nothrow new, and memsets the whole block before wrapping it with freeAligned. For the decompression session, the red/blue swap, ImageSnapshot's BGRA conversion, GLView's read and convertV4l2Frame, that memset is pure overhead, because the next call writes every pixel, and the buffer is dropped if that call fails. I can't simply take the memset out of allocate, since other callers probably depend on a zeroed buffer. So I'll add a second entry point, allocateForOverwrite, and have both share one helper with a flag. The padding after each row still gets zeroed, so the padding bytes never expose leftover heap contents. When bpr equals the row width, there's nothing to clear.

Every one of those call sites has to move to the new function. The existing test should run over both functions and the same widths, so odd widths like 1277 and exact multiples are both covered. For allocateForOverwrite it should check that only the bytes past width*4 in each row are zero. The rejection cases need covering too: zero width, a dimension above kMaxDimension, an unknown format, and acceptance of 32RGBA.